When the whole text history is redrawn, selected box and button lines come out in white, as if each one had been reprinted on its own. A full redraw should give every line its recorded colour. A single line reprinted in the selected state should still start white.

Today renderLine forces s.colour to 0xFFFFFF whenever the line is not a first print, exam page mode is off, and the line is selected or t.buttonKind is nonzero. redrawLine always sets firstPrint to false. So printTextRedrawAll, which replays every history line through redrawLine, turns selected box lines white too. That white start is meant only for the one line printTextLine reprints. The "not first print" test can't tell these two paths apart. I'll pass a oneLine flag from each caller into redrawLine and store it on Line. printTextLine passes true and printTextRedrawAll passes false, and renderLine keys the white override on oneLine in place of !firstPrint. I'm keeping firstPrint because other code probably still reads it for the redraw-versus-new distinction.

The test prints "Pick#OA" with box width 100. It checks that "Pick" first renders with colour 0, and that printTextLine(p, false, 1) makes it 0xFFFFFF. Then printTextRedrawAll(p, false) should bring "Pick" back to 0 and leave "A" at makeRgb(255, 255, 0).